The stealth watch sees only IPv4: every half-open SYN and every port sweep is tracked by a 32-bit caller address. A scan over IPv6 either goes unnoticed or could not be told apart from an IPv4 caller with the same low bytes. The watch should track IPv6 callers too, wherever the platform provides a raw IPv6 socket. Those callers should be kept apart from IPv4 ones and logged with their real addresses. A failed accept on an IPv6 listener should settle only an IPv6 record. The tests for the SYN and sweep tables should cover both families.

Today the SYN pending table, the accepted-callers ring and the sweep table all key callers on a uint32_t in network byte order. SynNoteAttempt, SynMatchAccept and SweepNote compare those integers directly. SynTakeByLocalPort matches on the local port alone. The tests pass small integers straight in as addresses and compare callerAddress and localAddress against plain numbers. Nothing here has room for a 128-bit address.

The need comes from adding IPv6 to the raw-socket watch. Once packets of both families arrive, a caller must carry its family with it. Otherwise an IPv6 caller ending in ::1 and the IPv4 host 0.0.0.1 could collide. I plan to replace the integers with the NetAddress type, which has a family and bytes. I will compare them with NetAddressEqual, checking the cheap port fields first. I could instead keep two parallel tables, one per family. That would double every lookup path and the caps, and one table with a family-aware address is far simpler.

The failed-accept path needs care. When an accept fails because the caller already left, the program knows only the local port. Now it also knows the family its listener uses. An IPv6 listener on port 80 must not take an IPv4 record for port 80, so SynTakeByLocalPort gains a family argument and matches on it. The local address in a record may be unknown for a raw TCP socket. In that case it is the unspecified address of its family, and I will say so in the header comment.

For the tests I want to keep the compact scenario tables of small integers rather than rewrite every step. I'll add a helper, A(n), that builds an IPv4 address from n, or an IPv6 address in 2001:db8:: whose last four bytes are n when a high flag bit (kV6) is set. Number(address) reverses it, so the existing expectations on callerAddress, localAddress and the sweep map keys still read as numbers. The top bit is masked off in byte 12, so kV6|1 and 1 share their low bytes exactly. That is the case the new tests must pin down. For the 'P' step, the family of A(t.caller) stands for the listener's family. Old steps pass caller 0, which is IPv4.

The new scenarios are as follows. An IPv4 and an IPv6 caller with the same low bytes and the same port both get noted. Accepting the IPv6 one leaves only the IPv4 record to expire. A failed accept on an IPv6 listener takes only the IPv6 record. It then takes nothing more, while an IPv4 take still finds the IPv4 one. In the sweep table, an IPv6 caller's SYN to a new port must not count toward the IPv4 caller's sweep with the same low bytes. The IPv4 caller's fifth port should still start a sweep of exactly five ports.

Elsewhere, the header needs the new types in SynRecord, SynAccepted, SweepEvent and SweepCaller. The watch state stores a NetAddress per socket, and packet reads grow to cover an IPv6 header with some extension headers. The log line builders probably need a look to print IPv6 callers. The flood and burst tests only need their arguments wrapped in A() and their address checks in Number(); their counts and caps stay as they are.